Startup settings from the command line live in process-wide globals: the data source, user base, class name, title override, start article and close-running flag. Every parse, test and fuzz run has to reset them first, and results leak between runs. Parsing should fill a settings object owned by the caller, so parses stay independent. The app should keep its own copy of the settings.

Today CTolvaneCommandLineInfo::ParseParam writes straight into globals such as g_nStartArticle, g_bStartArticle, g_strDataSource, g_strClassName, g_strUserBase, g_bCloseRunning and g_strTitleOverride. Each caller has to call ResetStartupSettings first, including the parser tests, the fuzz target and ApplyStartupRules. CTolvaneApp also reads those globals directly: in ActivateRunningInstance, LockUserFiles, LoadBookmarks and for the socket path. One forgotten reset leaves state from an earlier parse, and tests cannot run a parse on their own. I'll have the parser take a StartupSettings by reference and write into m_settings. A parse-into-struct function would also work, but the existing ParseCommandLine/ParseParam shape is already used, so binding the target at construction keeps the call sites almost the same. ApplyStartupRules then returns the settings inside StartupOutcome. CTolvaneApp stores that copy as m_settings and reads every field from it. WindowTitle takes the settings as an argument. The app sets the window title once, right after applying the rules. That happens before the missing-data-source warning, so AppMessageBox can read m_services.windowTitle() and the warning still has the right title.

The tests should build a fresh StartupSettings for each parse and check its fields. OnlyFlaggedTokensCount still has to show that unflagged, null and empty tokens change nothing, and that a lowercase flagged "p:5" still sets the start article. The startup-rules tests should read outcome.settings. The "every run starts fresh" case must show that a second ApplyStartupRules run returns default settings even after a first run that set everything.